The --io-depth option describes its value as a number of articles from 0 to 1024. That does not match what the option really controls, which is a count of threads. The refusal message for a bad --io-depth value should describe the value as a thread count with a realistic upper limit of 64, so users get accurate guidance.

Today, a bad --io-depth value such as 1025 or -1 is refused with "--io-depth needs a number of articles from 0 to 1024". That wording is misleading. The value is really a count of threads, and 1024 is far too high a ceiling for that. I want the refusal to read "--io-depth needs a number of threads from 0 to 64, not '<value>'". The argument parser needs the lower maximum. The message needs the new unit. The help text and any documentation that quote the old range probably need the same edit, but I still have to look for them.

In the HelpVersionAndBadArguments refusals table, I am keeping the existing inputs 1025 and -1. Both are still out of range, so they still check the upper and lower bounds. I am only updating the expected text. It would also help to pin 65 as refused and 64 as accepted, because the new bound is what really changed. I still need to check where accepted values are tested before adding that.